When the simulated module holds a reply, the block for it is first zero-filled across its whole length, header and data alike, and the data is then copied over the zeroed part. Large replies are therefore written twice. Each reply block should be built with a zeroed header followed directly by the reply data, with spare-block reuse kept.

Today `SimModule::BlockFor` takes a byte count, may take over `Spare` when its capacity is large enough and `FreshReplyBlocks` is off, and calls `assign(bytes, 0)`. That zeroes the full header plus data. `Hold` then copies `reply.Data` over everything past `sizeof(_ModulePacket)`. The zeroing of the data region is wasted work, and for big replies it means a second pass over every page. I'll have the helper take the data itself and return the finished block. It assigns a zeroed header, then inserts the data at the end. Zeroing only the header this way is simpler than passing an offset back to `Hold`, and `Hold` gets one line shorter. The declaration and its doc comment have to change along with it.

The capacity check still compares against the header size plus `data.size()`. So when the spare is reused, `assign` shrinks the size but keeps the capacity, and the insert should fit without reallocating. With a fresh block the insert may allocate once, which is fine. Empty data should give a header-only block. A test should check that the header bytes are zero, that the data follows byte for byte, and that a large enough spare is still reused.